Several source files break the project's formatting conventions. In some, the core/RegionTable.h include sits out of alphabetical order among the other includes. Elsewhere, a lambda runs past the line length limit. Bring them back into line with the house style, so that formatting checks stay clean and later edits produce tidy, focused differences. Behaviour must not change.

In this test file, core/RegionTable.h is included after platform/ControlNames.h and prices/PriceCellText.h, so the includes are not sorted. It probably landed there when RegionTable moved into core and the old line was only renamed, not moved. The SetWorkFinishedHandler call that sets `finished` through run.platform.Gui().Invoke is also a single long line that is over the column limit. The other files have the same kinds of drift: the RegionTable include out of order, misplaced ProgramInfo/FailureLog includes, and argument wrapping that does not match the formatter. So I am treating this as one formatting pass over all of them, not fixing this file alone.

In this file I move the RegionTable include to its sorted place, right after the local headers and ahead of platform/. I also break the handler call after its opening parenthesis so the lambda fits. Nothing about how the code behaves changes. The test needs no new assertions: it just has to build and pass as it does now, and a run of the formatter afterwards should leave these files untouched.